On riscv64 the fast series evaluation has no vector engine. Debian's baseline is RV64GC, so it falls back to scalar even where the processor has the V extension. I want an rvv engine that is chosen at run time when V is present and uses the whole vector, capped at the kernel's lane limit. I also want a test proving it does so at several vector lengths.

The test for scalable kernels today checks lanes only on aarch64 with SVE, where prctl gives the vector length. Every other family skips. The kernel source has Highway targets for x86, NEON, SVE and WASM, but nothing for RVV. Highway 1.2 compiles RVV only when the whole compilation targets rv64gcv, and it never dispatches to it. So I compile the kernel a second time as its own unit for V and export that unit's kernel as a constant. Nothing of that unit may run until a hwcap check has found the extension. RVV vectors can be up to 65,536 bits, so the static_assert on HWY_LANES has to exempt RVV. The kernel takes one LMUL-1 vector, capped at MAX_LANES doubles. The enum and engine_name each need an rvv entry.

For the test, I add a riscv branch that skips when engine_available reports no rvv engine. Otherwise it reads vlenb from CSR 0xc22, which is only legal with V, so the skip must come first. It expects lanes to equal vlenb / sizeof(double), capped at MAX_LANES. I update the header comment to say the riscv64 build runs at 128 and 512 bits.